The conversion code and the error factories have drifted from the project's formatting style. A trailing comment is misaligned, a call is wrapped even though it fits on one line, and the error records are built from long positional brace lists that are hard to read. The code should be tidied with no change in behaviour.

In the side-reduction code, the trailing comment on `dims` sits one column left of the comment on `dims_view` below it. In `reduce_both`, the `QudimError::dimensionality` call is split over two lines even though it fits within the column limit. Both are probably what the formatter would rewrite, so I am making the source match its output so that formatting checks stop flagging the file. The call keeps the same four arguments in the same order: the two unit strings, then the two dimensionality views. Its meaning is unchanged.

While I am here, I am also tidying the error factories. Each one spells out every `Data` field positionally, padding with `{}` and `std::nullopt`. I will give the fields default initializers and switch the factories to designated initializers, so each one names only the fields it sets. This is purely cosmetic. No new test is needed, and existing tests on the dimensionality error's text and dimensions should pass unchanged.